When the disc source examines a JPEG and keeps its decode for an item, there is no record of what the picture repair did or where the damage starts. The document later loads that kept decode and so cannot say what was repaired. The item should carry the repair outcome with it, so that whatever opens it can report the repair.

In TvtDiscSourceThread::ExamineJpeg, DecodePicture runs with Source.Repair, and the result ends up in a new TvtItem with SortOffset, Broken, Width and the rest. DecodePicture can now repair the picture and fill a repair::TRepairReport through an optional pointer. Since the pointer defaults to nullptr, this call still compiles but drops the report. TvtThumbSource::Load takes the item's kept decode and copies item->Repair into its RepairReport without decoding again, so an item built here would give the document an empty report.

I'll declare a local report before the decode and pass its address. I keep it local because the TvtItem doesn't exist yet at that point, and the early-return paths may discard the decode. Once the item is created I move the report into item->Repair. A test should open a damaged file through the disc source and check that the document's RepairReport matches a direct DecodePicture with the same repair mode.